The polling cycle exposes the "Continuous Read" check as a public, assignable member that any caller can overwrite or clear directly. Its null-checking logic is also repeated in two places. It should be set through a proper call on the cycle and read in one consistent way, so the register-map task behaves the same everywhere.

Today `continuousReadTicked` is a public `std::function<bool()>` on PollingCycle. Both `run` and `nextDueMs` spell out "not set, or answers false" by hand before skipping the RegisterMap task. Callers such as frmRegMap and the tests assign the member directly. I want to make it private as `continuousReadTicked_` and add a setter, `setContinuousReadTicked`, that matches the existing `setRefresh` and `clearRefresh`. A private `continuousReadOn()` will hold the single check, so an unset function still means the task never runs. I'm keeping the "counts as run only while ticked" comment beside the setter so the rule stays documented. `lastRun` and `ReadGroup` stay public for now.

Every assignment has to become a setter call: the register map form's constructor and the test fixtures. While I'm in the implementation I'll factor out the repeated `static_cast` into a small slot helper. The existing test already pins the behaviour: no refreshes while unticked and refreshes once ticked. It should keep passing with only its setup line changed. The case with no function set should also leave the task unscheduled in `nextDueMs`.